When Vorkula Ponkka is started with a tray action, help, version or a bad argument, it exits without ever opening a window. A desktop launcher that started it keeps showing busy feedback, such as a spinning cursor, until that feedback times out. The launch should end cleanly so the busy indicator stops right away.

Right now main calls vp::runCommandLine, and if the outcome carries an exitStatus it returns straight away. That covers help, version, usage errors and the tray actions. A launcher that set up startup feedback normally sees it end when a window maps. On this path no window ever maps, so the feedback lingers. The window path probably needs nothing new, because showing the main window already ends the feedback there. I only need to handle the early return.

I'm putting the platform-specific work in its own app/launch_feedback.h unit, with one call, endLaunchFeedback, made just before the early return. The alternative is to end the feedback inside runCommandLine, but that would mix launcher concerns into argument handling. The call has to be harmless when there is no launcher, for example when the program is run from a terminal with no startup id set. A test should check that every exitStatus path still returns the same status, and that the call does nothing when no feedback id is present.